The desktop window keeps redrawing even when nothing on screen is changing. Once a layer has any animation attached, the window treats the scene as animating. That includes an animation that has finished and stays attached holding its last value, such as the dashboard's ring, and animations on hidden layers or under a paused timeline. The result is a busy loop that burns CPU on an idle screen. I want the window to draw only when something visible has actually changed, or while an animation is really still running, and to stay quiet otherwise.

Today the layer setters simply overwrite their fields. The window has no cheap way to know whether anything changed since the last frame. Its `animates` walk returns true as soon as any layer in the tree reports `hasAnimations()`. That is only a test for a non-empty animation list. An animation with `removedOnCompletion` false and a forwards fill mode stays in that list forever. So a finished ring animation keeps the window drawing every frame, and the frame is probably thrown away when `samePixels` finds nothing new.

I need two signals. The first is that some property that affects the picture changed. For that I'll keep one process-wide counter, read through `displayChangeCount()` and bumped through `noteDisplayChange()`. The window remembers the count it drew from and redraws only when the count has moved. The second is whether anything is moving by itself. For that, a layer answers `hasAnimationsInFlight()`: it has an animation that has not ended, on a timeline whose speed is not 0 anywhere up to the root. A global `unfinishedAnimationCount()` lets the window skip the tree walk entirely when the count is zero.

The alternative the code suggests is a dirty flag per layer, propagated to the root. That needs upward propagation on every set, and extra care when layers move between trees. A single counter is simpler and fits a UI that runs only on the main thread. Its cost is that any change anywhere wakes the window, which is fine with one window. I'll make the setters go through an `assign` helper that compares before writing. Layout passes probably set the same frame again and again, and bumping the count on every pass would bring back the busy loop. This relies on `operator==` existing for `Point`, `Rect`, `Size`, `Transform`, `Color`, the enums and `Path`. I still need to check that each one compares the way I expect. `setOpacity` must clamp first and then compare. `setFrame` should compute the new size first and derive the position from it. Changes to the mask, the tree and the timing note a change unconditionally. That is conservative, but those changes are rare.

The animation count has to stay exact. It goes up in `addAnimation`. It must go down exactly once per entry, whether the animation ends, is removed, or its layer is destroyed while the entry is still unstopped. That last case matters, because layers are often dropped with live animations on them. Paused animations still count as unfinished. The in-flight check is what excludes them, through the speed-0 test. Changing the speed notes a display change, so resuming wakes the window.

Elsewhere, views must call `noteDisplayChange()` when they are marked for display or layout. In the window's `animates`, hidden layers and their sublayers should be skipped, and `hasAnimationsInFlight()` should replace the list test. The window also needs to record the count it drew from and to track the key window.

A test should show the following. Adding an animation bumps the display count and the unfinished count. A finished fill-forwards animation is still attached but no longer in flight, and the unfinished count is back where it started. An endless animation stops being in flight when an ancestor's speed is set to 0, and resumes when the speed is set back. Removing it brings the count back down. I'd also check that setting a property to its current value leaves the display count unchanged.